The batch tool can only print the merge list, write the report file, or draw the dendrogram page as PDF or PNG. Users scripting analyses have to reopen the window to get anything else out of a finished tree. They want, from the command line:

- the agglomeration schedule as CSV
- each object's cluster for a chosen number of clusters or a chosen level
- the cophenetic correlation and matrix
- the tree in Newick format
- the dendrogram as SVG, and on a page tall enough that no rows are lost

They also want these text files in UTF-8 when asked (`--utf8`). Combinations that make no sense should be rejected with the usage text, not silently ignored.

Today `ParseBatchOptions` walks the `Rules` table and then does a short check. There must be some output, meaning `PrintMerges`, a report file or a dendrogram file, and there must be an input file, unless `--help` was given. Otherwise it throws "nothing to do: give --merges FILE, or --input FILE with --report or --dendrogram". `--standardize` must come with `--kind attr`. The `--dendrogram` help text promises only PDF or PNG. Everything a user can ask for is one of those three outputs, so the new results need both rules and a validation pass that knows about them.

I add one rule per output: `--schedule`, `--clusters`, `--cophenetic`, `--cophenetic-matrix` and `--newick`, plus the modifiers `--cut`, `--cut-level`, `--whole-tree` and `--utf8`. Each rule only records its value into `BatchOptions`, which gets the matching fields. The actual work belongs in the run and output code. The output test widens to any of the file or print outputs, and its message becomes generic ("with an output") because listing every option would be unreadable. Long help lines are broken with an embedded newline and the same six-space indent, and the usage header gains two continuation lines. `--dendrogram`'s help now mentions SVG, which the page printer handles by file name.

Parsing K for `--cut` needs care. I use `std::from_chars` instead of `stoll` because `stoll` skips leading whitespace and throws on overflow. `from_chars` rejects leading whitespace and a leading plus sign, so I strip a single '+' myself, but only when another character follows and that character is not '-'. That way "+" and "+-3" still fail. Trailing characters, an empty value, or a non-number such as "2.5" or "two" produce `BadValue`. An out-of-range value is not a usage error here: validity depends on N, which only the run knows, so I clamp it to the `long long` minimum or maximum by sign. The run can then report it as outside 1..N with the rest. `--cut-level` goes through `ParseCellNumber`, so the level is read exactly as a data cell and compares against the same 80-bit value. "1,5" is rejected there.

The cross-option checks follow from what each option means:
- `--whole-tree` without `--dendrogram` is an error.
- Giving both `--cut` and `--cut-level` is an error.
- A cut without `--clusters` is an error, and so is `--clusters` without a cut.

Because `CutCount` is an optional, "--cut 0" still counts as a cut given. It passes here and is left for the run to reject against N. `--utf8` alone produces no output, so it falls into "nothing to do" naturally.

I also move the help case to an early return. Previously `--help` skipped only the nothing-to-do check, so the standardize check still ran. With more checks coming, help should bypass all of them, because the user only wants the text.

The tests should pin each rejected line to exit status 2:
- `--clusters` without a cut
- `--cut` or `--cut-level` without `--clusters`
- both cuts together
- the non-integer and comma-decimal values
- `--whole-tree` without `--dendrogram`
- a lone `--utf8`

On the output side, the schedule, Newick and cophenetic matrix files should fail with the file name and the system's reason when they cannot be written. An SVG page that is unwritable should fail in the same way. The `--whole-tree` page should keep every label above the page bottom, while the default page stays A4 in PDF, PNG and SVG.